Creating an ingest client against an unreachable service can block for as long as the management back-off allows, which is two hours by default. During that wait Ctrl-C has no effect from Python. The host should be able to interrupt client creation. What creation has built so far should be released, and the user's KeyboardInterrupt should be raised.

Right now new_client_internal calls block_on with the runtime and IngestClient::create but passes no interrupt. The wait therefore runs until creation succeeds or the retry policy gives up. The Python client_new binding drops the GIL around this call, and nothing in that span runs signal handlers. I plan to give new_client_internal a const HostInterrupt& parameter and forward it to block_on. The header declares it with a default of {}, so other callers stay as they are. The binding can then reuse the same signal check that run_waiting already uses, once that check is factored out, and return nullptr when a handler raised.

One edge case matters. After an interrupt, block_on aborts the task, but the aborted task may still hold what it built, such as HTTP and auth state. I want block_on to wait a bounded grace period for the task to end, so those resources are released before the host goes on. A test should pin this down: a task that is interrupted with its resources held should no longer hold them once block_on returns.